The "every broken byte is named by its findings" tests for SICOB 240, SINCO, Construgiro and the CNAB 400 layouts skip every mutation of the bytes that choose a record's rules: position 8 and a detail's segment at 14, or position 1 for CNAB 400. So a record-type or segment byte broken into a value no layout accepts goes untested. Only changes that turn a record into another real kind should be excused. These test files also each carry their own copy of the code that reads an example and joins records with CRLF; that duplication should go.

Today each of these tests calls testing::UncoveredMutations with the handler and clean bytes, and the SICOB 240, SINCO and Construgiro ones then erase every fault whose text contains " position 8 '" or " position 14 '". The CNAB 400 test does the same with " position 1 '" through WithoutRecordType. The comments justify this: a record turned into another kind is judged by that kind's fields, so its findings name other fields. But the filter is broader than that reason. A byte at 8 changed to a value that is no record type at all also vanishes, and a gap in how the validators report a bad type or segment would never show up.

I want one shared check, UncoveredSameKind, that takes the handler, the layout's field table (kSicob240Fields, kSincoFields, kConstrugiroFields, kSigcb400Fields, kSicob400Fields) and the clean bytes. It should excuse a mutation only when the mutated byte is still a value the layout knows at that position, so the record really becomes another kind. The table probably already holds the allowed values for these positions, so keeping the exception there is better than a list of positions copied into every test. It probably belongs in layouts/layout_fields_checks.hpp. The edge case to pin down is a type or segment byte set to an unknown value: that mutation must now be reported if no finding names it. A swap between two real kinds must still be excused.

The same pass removes the local file readers. ExampleBytes, Bytes, Records and Joined become testing::ExampleRecords, testing::CrLfFile and testing::Joined, which probably come from support/allowed_values.hpp. That means dropping the app/record_reader.hpp include in the SICOB 240/SINCO fields test and in the detection and SICOB/SINCO builder tests.